The ngircd integration tests skip silently when ngircd is missing. That means a CI machine without it can pass while none of those tests ran. Under CI, a missing ngircd should fail the test run. Local runs should keep skipping. Every ngircd-backed test should follow the same rule.

Right now each ngircd test fixture or test body opens with the same two lines. If NgircdServer::Available() is false, it calls GTEST_SKIP. This membership fixture's SetUp does the same, as do the session, CTCP, inquiries, numeric-reply, server-list and process tests. Nothing tells a developer's laptop apart from CI, so a CI image that lacks ngircd reports green. I'll move the check into one macro next to NgircdServer, so the policy lives in one place. When ngircd is unavailable and the CI environment variable says we are under CI, it FAILs with the install path. Otherwise it skips as before. It has to be a macro because FAIL and GTEST_SKIP return from the enclosing function.

Any nonempty CI value other than "0" or "false", compared case-insensitively after trimming, counts as CI. While I'm editing these files I'll also sort the session include. A test should pin down both outcomes: skip when CI is unset, fail when it is set.